Today the only way to get an animated GIF's bytes without saving a file is the whole-image build. Its image does not reliably save to the bytes that the streamed writer puts on disk, since a lossy code stream is read back as pixels. So the preview and the tests check something other than what is saved. I want the exact bytes of the saved file built in memory, with no output path, the same on any thread count and cancellable like the file write. Then a preview built with the chosen options can simply be saved as it is.

The streamed writer, StreamWriter, owns an OutputFile. Its write(path) opens the file, runs the one-pass or the two-pass route, commits, and reports progress 100. Every byte but the one-pass header goes through writeAll into that file. The one-pass route first writes 13 zero bytes, then the frames and the 0x3B trailer, and then pwrites the real header over offset 0. The two-pass route gives the output path to FramePixelStore, which puts its scratch file beside it. So the writer is tied to a file from start to finish, and the only in-memory product is the separate whole-image build. That build does not promise the same bytes.

I will keep the writer and abstract where the bytes go. It needs only two operations: append in order, and overwrite a span that was appended earlier, which the one-pass header patch needs. A file sink wraps OutputFile and keeps today's behaviour. It opens in its constructor, so a path that cannot be written still fails before any work, it uses pwrite for the overwrite, and it commits only when asked. A memory sink appends to a vector and copies for the overwrite. I considered two alternatives. One was writing to a temporary file and reading it back, which costs disk and a second copy. The other was always building a vector and then writing it out, which would hold every large saved animation in memory for no reason. The sink keeps one code path for both, so the bytes are the same by construction.

Opening, committing and the final progress 100 move out of the writer into the two callers, and write() just returns false on cancel. WriteAnimatedGif then commits and reports 100. The in-memory entry returns no value when cancelled and otherwise the vector, which it moves out. Because the file is committed only after a complete write, a cancel still leaves nothing in place.

The scratch file needs a folder even when there is no output path. I will pass the writer a path to put it beside. For a file that is the output path, as now. For memory it is a name in the system temporary directory, falling back to /tmp if that lookup fails. Whether FramePixelStore makes that name unique, so that two builds running side by side do not collide, still needs a look. I will also compute jobs_ once in the initialiser through the shared workerCount helper in place of the local hardware_concurrency code. It stays capped at max(1, n_) so an empty project still gets one job. dropEmptyFrames can use the shared DropFrameKeepingTime and DelayOf helpers in place of its own delay carrying. I should confirm that those helpers cap the delay the same way the current inline min with 0xFFFF does.

For the memory sink's overwrite I will check bounds against the bytes held so far and throw logic_error, since a patch past the end is a writer bug. Elsewhere, the options get a defaulted equality so a preview can be matched against the chosen options. BuildAnimatedGif becomes a deprecated read-back of these bytes. The tests that used it move to the new entry plus a reference build.

The tests should pin down that the in-memory bytes equal the file's bytes and the reference bytes for 1, 2 and 3 jobs, across the lossy, crop and merge variants. Reading the bytes back should give the frames, delays, loops and transparency expected. Building and reading back should leave the codec defaults untouched. A cancelled build should give no value and leave no file.